When a conversation's HTML page is still loading and the user opens another conversation or starts a search, the half-loaded page is forgotten but its temporary file stays on disk. Only a new page finishing its generation cleans up the one it replaces, so quick switching or searching leaves stray generated files behind. Every abandoned page should be deleted, whichever action abandons it. A page that is currently shown or still counted as the previous page must never be removed.

Today `_produceConversationComplete` is the only place that deletes a page that never finished loading. It takes `m_loadingPage` and queues `QFile::remove` on `m_workers` unless the path is empty, equals `m_previousPage`, or equals the incoming `path`. `_displayConversation` and `search` call `m_loadingPage.clear()` instead. So when a new conversation is requested or a search starts while a page is loading, the file name is lost and the file is never removed. That is the cause of the leak.

I will move the abandon logic into one private helper, `_abandonLoadingPage`, and call it from all three places instead of writing the check out again at each site. It swaps `m_loadingPage` for an empty string with `std::exchange`, so clearing the name and reading it happen together and a second call does nothing. It queues removal only if the name is non-empty and differs from both `m_previousPage` and `m_shownPage`. The `m_shownPage` check is new: at the other call sites nothing else protects a file that is also on screen. The old check that the name differs from `path` moves to the caller. `_produceConversationComplete` calls the helper only when `m_loadingPage != path`, so a page that is about to be loaded again is not deleted. In `search`, `m_shownPage` is already cleared before the call, so only `m_previousPage` protects a file there. The header needs the new declaration, and `<utility>` has to be included.

A test should open a conversation and then request another, or start a search, before the first page finishes loading, and check that the first file is gone. It should also check that files equal to the previous or shown page survive, and that regenerating the same path keeps it.